When a posting is interrupted and its journal waits to be undone, the program refuses changes and shows figures without telling the user in plain words which posting is pending or what to do. When undoing needs something other than a restart, such as making 1C.DAT readable, that advice has nowhere to go. Every refusal and every shown or printed figure should name the waiting posting, for example "invoice 10000", and say what will undo it.

Today KeepJournalWaiting records only the company and a short "what" in the waiting map, and a separate set marks the in-doubt ones. The only wording helper is WaitingJournalRefusal, which phrases an action that is refused. Nothing builds a sentence from the waiting posting itself, and nothing holds a remedy. So each screen that wants to explain itself would have to read the maps and word things on its own. I give KeepJournalWaiting an optional remedy argument that defaults to empty, so existing callers stay valid and mean "start the program again". I add a query that returns the posting's description, its remedy and whether it is in doubt. The remedy falls back to a start-again sentence that changes when the commit may already be on disk. Two helpers build the full refusal and the figures note, and with an empty company they use the open company.

Edge cases: the journal may not say what the posting was, and then the text reads "the last posting". When nothing waits, both helpers return an empty string so callers can test for that. ForgetWaitingJournals has to clear the remedies too. Callers that discover a cause other than a start probably need to pass a remedy, and the refusal and figure screens need to use these helpers. That still needs a look. Tests should pin the exact sentences for the cases that are not in doubt, in doubt, missing a description, and carrying a custom remedy.